Rectangles inserted onto a page can land in the wrong place, at the wrong size or clipped away when the page's existing content does not leave the graphics state balanced. This happens when the old content has more Q than q, has unclosed q saves, or leaves a text object open. The shared q…Q wrapper assumes balanced content, so the page's leftover transform or clip leaks into the new drawing. Rectangles, and text inserted the same way, should always draw in clean page space, whatever the old content leaves behind.

Today `InsertRectsToMultiplePages` builds one stream per page from `rectangle_content`. It then has `ContentsWrapper::wrap` rewrite the page's Contents as the shared q object, the old content, the shared Q object, and then the new stream. That only restores a clean state if the old content is balanced. Extra Q operators pop past our q. Unclosed q saves or an open text object are not undone by a single Q. So the rectangles inherit whatever CTM or clip the old content left in place.

For each page I read the old content with `doc->get_page_content` and compute an `OldContentState` through `ReadOldContentState`, keeping it per index. If the state is not closed, the new stream starts with `ClosingAndContent`'s closing text. The wrapper then drops the shared Q reference, because that stream already ends what is open. If there are extra restores, `WrapFor` emits a separate opening object with enough saves, numbered from a `free` counter. That counter starts just past the per-page stream numbers, so the numbers don't collide. Its number replaces the shared q reference. Pages that are already balanced keep the q and Q pair as before.

This per-page approach is better than a smarter shared q object, because the imbalance differs from page to page. `WrapPageContents` on the text path needs the same states passed in. It falls back to `OldContentWrap{n, false}` when a page has no recorded state. The text workers have to fill `old_states`, which I still need to check. Reading each page's content adds some cost. Tests should cover content with an extra Q, an unclosed q, and a missing ET, and check that the rectangle draws under the identity CTM and is not clipped. They should also check that new object numbers stay unique.